The Recent Files and My Files dialogs each build the same layout by hand. Both have a list of files on top, an " Options " group holding "Don't Close Dialog" below it, and a row of buttons at the bottom. The dialog is then fixed at its drawn size, or larger if its texts need more room. Because this code is copied in two places, a tweak to one dialog's list or sizing can quietly miss the other. Both dialogs should keep looking and behaving exactly as they do now, but the shared layout should be defined once.

Right now TForm_RecentFiles::buildControls creates ListBox1 with a custom context-menu policy, middle elision and no horizontal scroll bar. It puts CheckBox1 inside an " Options " group box and lays out Button1 and Button2 in a horizontal row. It stacks these in a QVBoxLayout with the list stretched, then calls activate and sets the fixed size to sizeHint expanded to 225 by 269. TForm_MyFiles::buildControls repeats all of this almost line for line, with three buttons instead of two. The only real differences between the two dialogs are the buttons and what each one does with them.

I'll move the shared part into a free function beside readSlots and storeSlots in the file-list helper module, since that module already holds what the two dialogs have in common. The function takes the dialog and the buttons in order, and it returns the list and checkbox so each form can still assign its ListBox1 and CheckBox1 members. I considered a common base class, but the forms are otherwise separate and their members are used directly by later code. A builder that returns a small struct changes far less. The buttons stay created in each form, because their labels, object names and default or autoDefault settings differ. Recent Files keeps Button1 as the default button, and My Files turns off autoDefault on all three before handing them over.

Order matters here. The popup menu connection later in buildControls uses ListBox1->viewport(), so the members have to be assigned before that code runs, and they are. The sizing now happens inside the helper, before the actions and menus are wired. That should be fine because the actions and menus add no widgets to the layout, though I'd confirm nothing later adds a widget to the dialog and changes sizeHint. Each form can then drop its QGroupBox, QHBoxLayout and QVBoxLayout includes. The header needs forward declarations for QCheckBox, QDialog and QPushButton.

A test should check, for each dialog, the object names ListBox1 and CheckBox1, the list's elide mode, scroll bar policy and context-menu policy, and the order of the buttons. It should also confirm the fixed size is at least 225 by 269 and that minimum and maximum sizes are equal.